The settings-failure tests repeat themselves. One test checks that an unwritable settings file is reported to the user only once. A separate test checks that a save whose failure the caller already reports in its own words raises no second alert. Both build the same broken store by hand. The second does not first clear a real settings file out of the way, so it leans on whatever state the previous test left. The file-opening check also re-reads preferences with its own ad-hoc code. I want one self-contained story for settings that cannot be saved, using the shared test helpers.

Today `settingsThatCannotBeSavedAreReportedOnce` removes the settings file and puts a folder in its place. It opens two documents, changes the interval and expects exactly one alert naming the store. Then it removes the folder and checks that a later save succeeds with no further alert. `quietSavesAreLeftToTheCaller` makes the folder again without first removing any file that might be there. It checks that a save under `SettingsFailure::Quiet` fails without an alert and without marking the failure as told. It then calls `toldByCaller()` and checks that another failing save stays silent. Elsewhere, the last-opened-file check builds a `QuireonPrefs`, calls `awakeFromNib` and asks whether the key survived. That duplicates what the prefs sheet driver in the test support is meant to do.

I fold the quiet case into the front of the reported-once test, right after the store is blocked. The quiet save must fail, `Alerts::shown()` must stay empty and `told()` must stay false. This matters as a precondition: if the quiet save leaked into the told state, the later "reported once" alert would never appear, and the test would catch that. At the end, the caller-told case needs care. Once the first alert has gone out, `told()` is already true, so a silent save there would prove nothing about `toldByCaller()`. I call `SettingsFailure::reset()` first, then `toldByCaller()`, then a failing save. Only after that do I remove the folder and save successfully. The alert count must still be exactly one at the end. That single count covers both the caller-told failure and the successful save.

For the re-read I switch to `PrefsSheetDriver::reloaded()` and include its header. I expect it to hand back preferences freshly read from the store. I still need to confirm that it awakes them the same way the hand-built object did, so the assertion keeps its meaning.

Merging also removes the ordering risk the separate quiet test had, because the store is now always cleared before the folder is made. Nothing outside the tests should need to change. This sits alongside similar tidying in other tests, such as the floating-window test using `DocumentTest::freshPrefs()`, so the suites share one way of getting clean preferences.